The benchmark for the bill edit screen times only finding a saved bill: by reference and date, by reference alone, and by UHID, each as the plain look-up and as the screen showing the bill, beside the bare statements underneath. The bill modify screen is not measured at all, although operators use it to find a bill and save it again. I want the same benchmark to also time the modify screen finding a bill of several lines and saving it in place, each beside the bare SQL it runs. That shows how much the screen's own work adds over the database work.

The benchmark runs against the generated data folder. It opens the edit screen, times each kind of look-up with medianMs, times the equivalent bare statements, reports both through report, then closes the screen and processes events before clearing the dialog responder. The modify screen, FRMBILLE, is never opened, so there is no number for its find or save path. I want a bill with a realistic number of lines rather than the first bill, so I query SALES for a BILL_NO having exactly six rows. Generated data may not contain one, so if the query comes back empty I fall back to the billNo, ref and date already used for the edit screen measurements. The reference is trimmed and the date parsed with fromIsoDate, so they match what the screen expects.

For the find, I open FRMBILLE through screens().show, set TXTRDT and TXTREF, and time lookUp followed by processEvents, so the time includes the screen filling itself. The bare counterpart is the date-and-reference select, with DREF cast to an integer, taking the latest BILL_NO, followed by the same bareBill used earlier for the edit screen. I write that select by hand to mirror what the look-up probably issues. Its exact shape still needs checking against bill_modify so the comparison is fair.

Saving is the harder case, because a real save changes the data and the repeated runs inside medianMs must see the same state each time. I call SUNCAL and fillDraft once so the draft matches the loaded bill, and I keep a copy of loaded. Each iteration then copies the draft and calls billing::replaceBill with it, so each run rewrites the same bill in place. I call replaceBill directly rather than a save button, so that save dialogs and printing stay out of the timing. For the bare side, I copy the bill's SALES and DSALE rows into temp tables once. Each iteration runs a transaction that deletes the bill's rows by BILL_NO and DREF and reinserts them from those temp tables. This is the minimum a replace has to do.

The edge cases are a missing six-line bill, which uses the fallback, and the temp tables, which are created only once, before the bare timing, so they do not collide. I have to make sure replaceBill leaves the row count and DREF unchanged, because the later iterations delete by loaded.DREF. Afterwards I close the modify screen and process events before the responder is cleared, matching the edit screen. Correctness of the modify screen itself belongs in the screen tests, not here.